Opening a large interlaced GIF costs far more memory than it should: the decoder gathers the whole picture, a byte a pixel, before handing on any rows. So an interlaced picture much larger than what is kept is still held whole, and that undoes the promise that pictures are never held whole. A stop request is also honoured only between rows. Time spent inside giflib's reads, or reading on to the file's trailer after the picture, cannot be cut short, and a stop that does land can be reported as a damaged or truncated file. Interlaced GIFs should be handed on pass by pass, a stop should take effect within a read and be reported as a stop, and a picture that reaches past its screen should be costed by the size actually decoded.

Today `decodeGif` handles a non-interlaced picture a row at a time. It hands each row to the sink through `handOn` and `sink.row`. An interlaced picture takes a different path. Its four passes are decoded into a `gathered` buffer of `fw * fh` codes, and only once every pass is read are the rows walked top to bottom and handed on. That buffer is why `decoderBytes` grows by `fw * fh` when `frame.Interlace` is set. It is the one place this decoder holds a whole picture. The sink side can now take pixels out of order through its pixel-by-pass entry, which sums into kept pixels as they arrive, so nothing forces the gathering any more.

My plan is to decode each interlaced line into the same single `line` buffer the plain path uses. I hand it on at once as a full-width run: start 0, step 1. I also tell the sink in the header that the picture comes in passes. The other option would be to keep gathering and only shrink the buffer. Streaming is simpler, and it removes the `fw * fh` term from `decoderBytes` outright. `handOn` picks `sink.pixels` or `sink.row` by `frame.Interlace`. I still need to check how the ground rows above and below the frame reach the sink, and whether the sink accepts that mix for an interlaced picture. Rows past the screen (`top + r >= sh`) are still dropped after decoding, just as in the plain path.

The stopping problem comes from giflib owning the reads. It pulls blocks through `readInput` while it skips extensions and sub-blocks, and none of that passes through my per-row `sink.stopped()` checks. `restRunsToTrailer` likewise walks every remaining block with no check at all. I will pass both the device and the sink through `UserData` in a small struct. `readInput` then returns 0 once a stop is asked for, so giflib sees a failed read. The cost is that giflib reports this as an ordinary read error. Every place that now returns `statusOf(gif->Error)` must first ask whether the sink was stopped. The `DGifOpen` failure needs the same test, since a stop can land before the header is read. A small `failed` lambda keeps that test in one place. `restRunsToTrailer` becomes a `DecodeStatus`. It checks for a stop at each block and returns Done at the trailer and Incomplete on any short or unknown block, matching the old true/false.

A frame can reach past the logical screen, and its codes are decoded in full. Today the header carries only the screen size, so the sink judges the cost by a size smaller than the work done. I will set `codedSize` to the frame's width and height so the sink judges the picture by what is decoded. The existing bound, `fw * fh / kGifPixelsPerByte` against the file size, stays as it is.

Other parts must follow. The header type gains the pass flag and the coded size. The sink needs its pixel-by-pass path, and the reducer's memory estimate for that path has to cover what it sums. The PNG decoder has the same gathered-picture and read-stop issues, so it probably moves in step.

Tests should show that an interlaced GIF gives the same kept image as its non-interlaced twin. They should check that the reported decoder bytes no longer grow with the picture's area. A stop raised from inside a read, during open, during extension skipping and during the trailer scan should each yield Stopped, not Corrupt or Incomplete. A truncated tail should still yield Incomplete. Last, a frame reaching past its screen should report its own decoded size.